The check that a write leaves the user's file alone on a full disk doesn't use a full disk. It fakes one by pointing a guessed temporary name beside the file at /dev/full. That only works while the writer happens to use that name, and it can't show what happens when there is truly no room left. I want this case to run against a small, really full filesystem. Where the test run isn't allowed to mount one, the test should skip with the reason rather than fail. The other cases should keep working as they do now.

Today the full-disk case prepares the folder with `printf old >list && ln -s /dev/full list.new`. That bets on the writer staging its new content under `list.new`, and the "before" snapshot even filters that name out with `grep -v list.new`. If the writer names its temporary file differently, or checks free space some other way, the case stops testing anything. It also never exercises a filesystem that is actually out of room. So I want a real tiny filesystem: mount a tmpfs with `size=8k` over the `kept` folder and fill it with `cat /dev/zero >filler` after writing `list`.

That breaks the current helper. `OnLinux` runs `cd` into the folder it is given and writes its own `.out` and `.done` there. On a full tmpfs those files can't be created. The mark would never appear, so every call would wait out its 200 rounds of 50 ms. The files would also show up in `ls -A` and spoil the comparison. So the output and the mark have to live in `root_`, outside the mount. That points to making `OnLinux` a fixture member that knows `root_` and reads through `desktop_`, instead of a free function handed the desktop. I'm also having it `mkdir -p` the folder first, which is harmless for the existing calls.

The mount changes setup in a few more ways. After mounting over `.`, the shell is still inside the old directory underneath, so the prepare step has to `cd ../kept` to land on the new filesystem before writing `list`. Filling the disk makes `cat` report a write error, so prepare no longer prints nothing, and the `ASSERT_EQ(..., "")` checks on setup have to go. In their place I look at what prepare printed. If it mentions "mount", the run lacks the right to mount, and I skip with that text. Because `GTEST_SKIP` ends the whole test, the full-disk case must stay last in the list, and a comment should say why. The `grep -v list.new` filter goes away, since nothing is planted beside the file any more.

Cleanup has to cope with the mount. Each round starts with `umount kept 2>/dev/null` before `rm -rf kept`, so a leftover mount from an earlier round or run doesn't stop the removal. The final cleanup likewise unmounts before removing. The reset step's output is ignored, and `umount` on an unmounted folder complains only to /dev/null.

For the full disk, the existing expectations stay as they are: the text read back stays "old". The `stat`/`ls -A` picture after the write matches the one before, which with the tmpfs includes `filler`. That confirms the writer left no partial temporary file on the full filesystem and didn't truncate `list`.

What the test should pin down is unchanged in spirit. Across symlinked, private, read-only and full-disk files, the file keeps its kind and permissions, nothing extra is left in the folder, and the content is either the new text or untouched. Runs without mount rights should report a skip with the mount error, not a failure.